When a won level's finish moves on to the upgrades screen and the program then ends there, by closing the window or by a kill, the next start goes wrong. "Play" asks "Continue the last game?", so answering "No" throws the won level away. Answering "Yes" plays the finish screen a second time. A replayed earlier level loses its upgrade offer completely. The win should be kept on disk with its medal, and it should know what it still has to show. "Play" should then go straight on to that step, with no question and no second finish.

Today the save for the game in play carries no record of where a win stands. Until the upgrades screen makes its own save, the last save is the one from before the finish. That is why a restart plays the finish again. It is also why the level counts as an ordinary game in play that "No" can give up. In SaveGame, m_iContinueLevel is set to m_iLevel only when m_iLevel >= m_iProgress. Any other level gets -1, so a replayed earlier level keeps nothing to continue and its pending offer is gone.

I'll add a win step to the player: none, finish, or upgrades. SaveGame writes it, and only for slot -1, after m_iAnimals at the very end of the record. ReadGameFields reads it with bounds from e_winNone to e_winUpgrades, but only for slot -1, only if the reader hasn't stopped, and only if stream.BytesLeft() > 0. Files written before this end early and so read as none. Reset clears it. I'm putting it at the tail rather than in the middle so the existing layout stays readable. In SaveGame, the continue level also stays m_iLevel when the step is upgrades, so a replayed level keeps its offer.

The menu needs one question answered: is there a win to resume? I'll add HasWinToResume. It returns false unless HasGameToContinue() holds. It returns true when a step is pending. It also returns true when the continue level equals m_iProgress and m_Results already holds that level's medal. That last case covers a win whose building still waits, even when no step is stored. The finish window and the garden's resume path will set the step and act on it. I still need to check where the main menu calls this so that "Play" skips the message box.

A test should restart after a window close and after a kill while on the upgrades screen. It should check that the medal count matches the won level, that no message box and no mission_finish are shown, that "up" is shown, and that the island funds are unchanged. Old save files without the trailing field should still load with no pending step.